Once a courier is booked, the app never learns what happens to the delivery. The ENTREGAS table has columns for stage, courier name, phone, plate, times, final value and cancellation, but nothing fills them after the booking is made, so the shop cannot tell whether a courier accepted, arrived, left or cancelled. Bookings still under way should be checked against the platform on a regular round. What it reports should be saved in the table, and each change of stage should be written to the support log. Bookings the platform no longer knows should stop being checked after a few misses.

Today the deliveries store only adds bookings and purges those older than 90 days. Nothing reads back the bookings that are still open, and nothing writes the platform's later answers into ENTREGAS. The follow-up round that will call the platform needs three things from this store: the bookings worth asking about, a way to record an answer, and a way to record that the platform denied the booking exists. I am putting those in the store because it already owns the SQL for ENTREGAS.

For toFollow, a booking is worth asking about when ID_MCH is not empty and the stage is neither 'entregue' nor 'cancelada'. I use COALESCE because a fresh booking's ETAPA may be null, and a null NOT IN would drop the row silently. It also needs NAO_ENCONTRADA below 3, and SOLICITADA_EM within the last 13 hours by SQLite's clock, the same form purgeOld uses. Rows come out ordered by ID, so the oldest go first. I also check sqlite_master for the table first. A fresh database with no ENTREGAS then gives an empty list instead of a DatabaseError, so a signed-in shop that has never booked does not fault every round.

The update writes every progress field together. It resets NAO_ENCONTRADA to 0, because a found answer breaks the "in a row" count, and it stamps VERIFICADA_EM. The pickup ETA is optional, so it binds as a null SqlValue when unknown instead of 0. The other fields are QStrings, and the caller passes times already formatted or empty. countNotFound increments the counter and also stamps VERIFICADA_EM. After the third consecutive miss, the NAO_ENCONTRADA < 3 filter drops the row from toFollow with no separate flag.

I considered filtering the done stages in C++ after a broad select. Keeping it in SQL is simpler and avoids loading the whole 90-day history each round. The stage strings in the filter have to match what stageText produces for delivered and cancelled, and that still needs a look. The new FollowedDelivery and DeliveryProgress structs go next to BookingRecord, and the header gains the three declarations. The round itself only counts a miss on a real NotFound outcome and breaks off at the first unreachable request. The new log line carries the courier name and plate but not the phone.

Tests should pin down the following. Rows with an empty ID_MCH, a 'entregue' or 'cancelada' stage, three misses, or a booking time older than 13 hours are excluded. A null ETAPA is included. Order is by ID. A missing table yields an empty list. update stores a null PREVISAO_COLETA when there is no ETA and resets the miss count. Three calls to countNotFound remove a row from toFollow, while an update in between brings it back.